Several operations that can fail, including writing the settings file, taking an opened recording, saving the port map, installing the sample catalogue and starting a reception, report their outcome as a plain string, where empty means success. Other parts of the code already use a proper success-or-error result. Having both conventions is confusing: a caller can forget to check the string, and tests compare against an empty string instead of asking whether the call succeeded. I want these operations to report through the one result type the codebase already has. The error messages should stay as they are, and the tests should check for success directly.

Today `TakeOpenedRecording`, `WriteSettingsFile`, `PortMap::save`, `ReceptionController::start`, `DataDirectory::ensureExists` and `InstallSampleCatalogue` each return a QString that is empty on success. Meanwhile `WriteWholeFile` and `OpenInstrumentPort` already return a `Status` that converts to bool and carries `error()`. So `PortMap::save` turns a `Status` back into a string, and `start` unwraps `opened.error()` only to hand a string up. The two conventions meet at every call boundary, and each crossing is a place where a message can get lost or a check can be inverted.

I'll move these functions to `Status`. Failures return `Status::failure(message)` and success returns `{}`. Where a nested call fails, I can pass its `Status` up unchanged instead of copying the text, as `start` does with `opened` and `save` does with `exists`. I could have kept the strings and added a helper around them, but that keeps two ideas of success alive. `Status` already exists, so the one result type wins. Inside `start` I'll leave the local `QString error` accumulator alone for now. It collects either the `ensureExists()` error or later file problems before cleanup, so I only read `.error()` at that point and wrap it in a failure at the return.

The messages have to stay exactly the same, Chinese text and native separators included, because users see them in dialogs. For the recording case, the reported error when the data directory cannot be created should be "无法创建数据目录" followed by the native path of the root. That is what `ensureExists` probably produces, and the test should check it word for word. Another detail to keep: when the settings write fails, the recording's CT flags must still take effect. That test keeps checking `CTInUseCode` is 7 after the failure.

Every caller has to be updated. Tests switch from `ASSERT_EQ(..., QString())` or `== ""` to `test::Succeeded(...)`, which is likely a small helper that reports the error text when the call fails. Tests that inspect a message call `.error()`. Those that do not already include `support/succeeded.h` need the include added. Production callers, such as the dialog that shows these messages, still need a look so they test the bool and show `error()`.

The tests should pin down three things. Successful paths should report success through the new type. The unwritable-directory case should fail with the exact expected message. The reception and catalogue tests should still read the original text through `.error()`.